Several test suites each keep a private copy of the same two helpers: one writes a file at a Windows-style path on the simulated machine, the other checks whether a path exists. The copies have already drifted. One creates no parent folders, and one writes different default bytes. Any later fix has to be made in every copy. I want all of these suites to share one way to put a file on the machine and one way to check a path, with behaviour each existing test still relies on, so the setup and checks read the same across the suite.

Today each of these test files defines an anonymous-namespace Write and Exists. Write maps the Windows path to a host path through jxplat::WindowsToHostPath and streams the bytes there in binary mode. Exists asks GetFileAttributesW for the Windows path and compares the result against INVALID_FILE_ATTRIBUTES. So the write goes straight to the host file system, and the check goes through the Windows API layer. The self-delete, remove-files and shortcut versions first create the parent directories with std::filesystem::create_directories. The file-folders version does not. The self-delete and remove-files versions write "x" by default. The shortcuts version writes "MZ".

The problem is not a failing test. The code is copied, and the copies already differ. A new test file would probably get yet another copy. I will replace every local pair with shared helpers in the jxtest namespace: jxtest::WriteMachineFile for writing and jxtest::MachinePathExists for the check. Every call site then uses the same names. I am not adding a fixture base class for this, because the fixtures here (SelfDelete, RemoveFiles, Shortcuts, FileFolders) have unrelated SetUp logic. Plain free functions fit how the helpers are already called. That includes calls from inside fixture methods such as Install, and from bare loops in the test bodies.

The behaviour has to match what every caller needs. The shared writer must create parent directories. TheScriptWaitsBetweenItsTriesAndGivesUp writes setup.exe\inside to turn setup.exe into a folder the script can never delete. The self-delete tests also write into sub\nested.txt and the {Other} setups folder, and those folders do not exist beforehand. Creating directories does no harm in the file-folders suite, whose SetUp already prepares C:\work\sub\deep. The existence check must return true for folders as well as files, because the self-delete tests assert that whole folders such as kUpdate and kMaintenance are gone. Keeping the GetFileAttributesW route gives that. It also means the check still goes through the same Windows path handling the product code uses.

I will make the default content "x", because most callers never pass bytes. The shortcut suite depends on "MZ" for kApp and kHelp, so those two calls will pass "MZ" explicitly. Its other writes already pass their own text, such as the internet-shortcut body and "not a link". The file-folders suite already passes "a", "b" and "c", so its content is unchanged.

Other things need attention. Each file needs the header that declares the shared helpers, and I still need to check which one that is and whether these targets already link it. After the local copies go, the filesystem include may no longer be needed in some files. The self-delete file keeps its fstream use through ReadHost and PlaceCommandProcessor, so I leave those alone. Some long lines, like the nested.txt write with its trailing comment and the EXPECT_NE in the desktop delete test, will need rewrapping.

For tests, the main check is that every existing case in these suites keeps passing unchanged. Any difference in directory creation, default bytes or folder detection would show up there. Examples are the 59-pause give-up case, the "exactly one goes" shortcut deletion and the subfolder-preserving remove-files case. If the shared helpers get their own small test, it should cover three things: a file written under a missing folder exists afterwards, the default content is "x", and the check reports a folder as existing and a removed one as not.